The graphics root has no outdoor scene to offer. Today it exposes only the terrain's material index, and that index reads "all bits set" because nothing ever makes a terrain. Ground picking only hits the flat plane y = 0. The world editor's outdoor mode therefore has nothing to build on. It cannot define, create, save, load or resize a terrain, sculpt or paint it with a brush, take undo snapshots of it, show sky boxes or show lens flares. We need that outdoor scene in the graphics root so outdoor scenes can be created, edited, saved and reloaded like indoor ones.

At present the graphics root's public surface stops at `GetTerrainMaterialIndex`, which is documented to answer all bits set while there is no terrain. There is never a terrain to report. `GroundUnderPixel` asks the window's camera for a ray through the pixel and intersects it with `GROUND`, the plane y = 0. `CleanScene` removes every object except the preview windows' and the gizmo's. `RefreshRuntimeTexture` reloads either a material or an OGRE texture by name. Meanwhile the world editor is growing an outdoor implementation that creates outdoor scenes, calls `SaveTerrain` on save and loads the outdoor scene on load. So the root needs a real outdoor API behind those calls.

I plan to keep the root as a thin facade and put the work into separate owned systems: a `TerrainManager`, a `TerrainSystem`, a `SkySystem` and a `LensFlareSet`, each held by `unique_ptr` and forward-declared in the header. Putting everything inside the root would bloat a header that already mixes many concerns. The member order matters. These four go after the look and compositor but before `m_Ogre`, so they are destroyed after OGRE itself, which they build on.

The terrain API covers the following. It defines the terrain with `InitTerrain`: precision as 2^n + 1 from 17 to 2049, and blend map size as a power of two from 16 to 2048, refused with a log otherwise. Layers and a tunnel layer are added in order, and a missing texture draws plain. `CreateTerrain` only accepts slot (0, 0). There are also save, load, clean and resize operations. `SaveTerrain` reuses the resource the terrain was loaded from, so repeated saves don't multiply resources. A failed load leaves no terrain rather than a half-built one. The brush setters answer false for values they don't know. Brush settings survive without a terrain, and previews never show the brush.

Snapshots are the subtle part. A snapshot must restore bit-exactly. It must be refused after the terrain is cleaned, loaded or resized since it was taken, and refused when restored as the wrong kind. An identical consecutive snapshot reuses its id, with reference-counted release, so undo doesn't pile up duplicate buffers. I'm also exposing the snapshot count and byte total so tests and the editor can watch memory.

Picking changes in step. I'm factoring out a `PixelRay` helper, where 0 means the main window. `GroundUnderPixel` tries the terrain first and falls back to y = 0. Brush positioning and the align tool reuse the same ray. For sky boxes, faces come in the order right, left, top, bottom, front, back, or as one wrapped picture. A custom box is also stored in a material resource of that name so it can be shown again. `RefreshRuntimeTexture` first checks whether the name names the outer box and, if so, reloads the sky. `CleanScene` now also cleans the terrain, disables the sky and clears the flares. `DisableSkyBox` keeps the rotation settings. `PrepareOutdoor` readies terrain, sky, flares and look per window frame; how the frame loop calls it still needs a look. Lens flares follow the first directional light and draw only while the sun shows.

Tests should pin the following down. Invalid precision and blend sizes are rejected. `CreateTerrain` refuses anything but (0, 0). The material index flips away from all bits set once a terrain exists. A snapshot round-trip is bit-exact, is refused after a resize, and reuses the same id for an identical repeat, going away with its last release. A ray over the terrain lands on the terrain, not on y = 0. `CleanScene` leaves no terrain, sky or flares. Sky rotation answers false before Init. `SaveTerrain` returns the same resource on a second save.